When the simulated MPU stops at a breakpoint inside nested calls, the debugger only shows the current line. I cannot see how execution got there: which functions are active, what arguments they received, or where each caller is waiting. I want a call stack window, opened from the View menu, that lists the active frames innermost first, in gdb's backtrace style. Selecting a caller's frame should move the source window's marker to that caller's line. Recursive code such as a factorial is hard to follow without this.

Right now the source window follows the PC and nothing else. After a stop, RefreshDebugWindows calls ShowAddress with the masked PC, and that is all the caller information anyone gets. I'm adding the window behind a small CallStackWindow interface with a factory, the same way the other debug windows are built. The main frame creates it, toggles it from the new View entry, includes it in the debug window list, and refreshes it. DebugSession gains CallStack, BacktraceLines and FrameLineAddress. The last of these matters because a caller's saved PC is a return address, and that address can already belong to the next line. So for a caller I step back to the call instruction, unless the frame just inside was interrupted, in which case the PC is where the frame resumes.

Walking the stack reads memory at every frame, so RefreshCallStack clears the frames and only walks when the window is visible and a ROM is loaded. The frame-chosen callback checks the index against frames_ before it uses it, because the stored frames can be empty or out of date.

The test should be end to end in the source window fixture. Open main.c, choose the source folder, and toggle ID_VIEW_CALL_STACK. Check that the window is visible and that its title is 呼び出し履歴. Set an F9 breakpoint on line 24 and run twice, so the stop is in fact(4), called by fact(5), called by main. Then pin down the exact text of row 0, the ending of row 1, what row 2 contains (main at line 41), and that row 0 starts out selected. Selecting row 2 should mark line 41, and selecting row 1 should mark line 24. That last pair also shows that choosing a frame moves the marker and does not just follow the PC.